The receipt lists misbehave around selection. After the entry form is blanked, rows can stay highlighted while print, edit and delete are disabled, and clicking that highlighted row again does nothing. When the store reloads receipts, the table's selection is dropped as if the user had deselected. Lists that are not on screen still react to every reload. Column widths use fixed pixel minimums that ignore the font, and the lists' date range reads the wall clock directly, so the window tests cannot fix "today". The list should always show exactly the rows the actions will act on.

Right now `ReceiptPart` listens to `AppStore::receiptsChanged` and, after the model's own reset, reselects the stored selection and refits the columns. It does this whether or not the list is visible. Each list row in the sidebar has its own `ListView`, so every reload reaches all five lists. A hidden list gets loaded again when it is shown anyway, so I can return early when `!isVisible()`, the same way `onStoreSelectionChanged` already does.

The reset itself is the subtler problem. When the model resets, the view drops its selection, and `onViewSelectionChanged` sees that as a user action, probably pushing an empty selection into the store and blanking the form. `m_applyingSelection` already exists to stop programmatic changes from echoing back. So I'll raise it on `modelAboutToBeReset` and lower it on `modelReset`. That covers the whole reset, not just the reselect that follows it.

Next, what the highlight means. `onStoreSelectionChanged` currently calls `selectStoredSelection()` first, then `newReceipt()`, which forgets `selectedId`, and only then picks a new `selectedId`. `selectStoredSelection` highlights whatever `m_store.selection()` holds, even after the form has been blanked and `selectedId` is gone. That leaves a highlighted row while the buttons are disabled. Clicking it again changes nothing in the view, so no new selection reaches the store. I'll make `selectStoredSelection` highlight rows only while `selectedId()` is set. That dependency means the call has to move to the end of `onStoreSelectionChanged`, after `setSelectedId`. I'll also fold the two early returns into one branch. It picks the first selected receipt in listing order with `std::find_if`, or any id from the set if none of them is listed. An empty selection then still blanks the form and clears the highlight. The `receiptsChanged` path reuses the same gate. After something like delete or add blanks the form, a reload won't bring back a stale highlight.

For the columns, `fitColumns` forces every column to at least 80 px, plus 95 and 180 for the two dates. These numbers ignore the font. They are too wide for short columns and may be too narrow at larger font sizes. I'll stop padding the other columns. Only the date columns keep a floor, measured with the view's `fontMetrics()` against a sample `0000-00-00` and `0000-00-00 00:00:00 +0000` plus 16 px of margin. The floors are 75 and 140, so the columns keep room for a whole date even when the list is empty. The sample strings match the formats the model uses for receipt and creation dates.

`ListView` seeds `m_beginDate` from `QDateTime::currentDateTime()`. I'll switch it to `Clock::now()` so tests can pin the time. I still need to check that the other places computing today/yesterday/month ranges go through the same clock. Otherwise a list's range and its picked dates could disagree around midnight.

Tests should pin these points. Selecting rows enables print, edit and delete, and they act on the first listed selected row. After the form is blanked, no row stays highlighted, and clicking the same row again re-enables the actions. A store reload keeps the highlighted rows and does not blank the form. Deleting after confirmation clears both the highlight and the buttons. A model tester should confirm the reset signals still pair up correctly.